The message log's type filter only offers a few kinds of message, which makes it hard to narrow down long histories. Users want more categories to choose from, in a sensible order, while searching by questions or by notices must still return the same weeks as before.

This data-driven test feeds the filter a search string, a type index, a season index and the expected list of matching weeks. Right now questions sit at type index 2 and notices at index 1, with 0 meaning "all". The type index is probably a position in an ordered list of categories rather than a fixed enum value. When I insert the new categories, the list reorders so that questions move to 3 and notices to 4. I could append the new entries at the end to keep the old numbers, but that would put them in an odd place for users, so I accept the shift and update the test data to match.

Index 0 still means every type. The season index and the search-text rows stay as they are. I still need to check that the code translating an index into a message kind, and the matching UI labels, follow the same new order. The test should confirm that questions and notices, at their new positions, return exactly the same weeks as before, including the combined row with season 3.